The running-frame line lookup sits on the hottest path of tracing. Every steady event reads its frame's current line, and every call reads its caller's line, yet each lookup is a full out-of-line call into another translation unit, even when the answer comes straight from a line table that is already built. The per-event overhead should drop so tracing costs less on tight code. The lookup's answers must not change: it still defers whenever a debugger overrides the line, the start-up check has not passed, line events are installed, or the table cannot answer.

Today `running_frame_table_line` lives in the source file next to `running_frame_line`. It checks several things and returns false if any holds: the frame object overrides the line (through `frame_has_line_override`), the frame's executable is not the code, `CHECK_STATE` is not PASSED, or line events are installed. It also returns false when no table is built. Otherwise it maps the instruction offset, in units of two bytes from `co_code_adaptive`, to a table entry. Because it is out of line, the caller pays a call on every event even though the fast path is only a handful of loads and compares.

I want the body visible to callers, so I am making it an inline function in the header. That needs two things. First, the check's state must be reachable from the header. `CHECK_STATE` is a file-local atomic in an anonymous namespace, so it becomes an inline atomic in `line_table_check::detail`. An inline variable is a single object across translation units, so `check_once` and the inline reader see the same state. The source file keeps its spelling through a using-declaration. Second, the override test cannot call the out-of-line `frame_has_line_override` without giving back part of the gain. I read `f_lineno != 0` through `frame_layout::frame_object` instead. I still need to confirm that this matches exactly what `frame_has_line_override` decides. The header now includes `code_layout.h` and `frame_layout.h`, so every includer pulls those in. Link-time optimisation could avoid moving the code, but I do not want the hot path to depend on build flags.

The edge cases stay as they are. A negative offset means the frame has not started its first instruction, so it returns `first_line` unless that is negative. A unit past the table's end or a negative entry returns false, as does a null table. Without `VEMO_RUNNING_FRAMES` the function just returns false. I add `[[unlikely]]` on the fallback branches to keep the fast path straight-line.

Tests should pin down that the inline version answers exactly as before. It must fall back when a debugger sets a frame's line, when the start-up check is NOT_RUN, FAILED or UNDECIDED, and when line events are installed. It must give the first line for a frame that has not yet executed, and the correct line mid-function with a built table.